The status bar's file size is wrong. It takes the text's length and counts every line break as two characters, so a file with LF endings or multi-byte UTF-8 shows a figure that is not its size on disk. It should show the file's real byte count, and working it out must not slow typing in large documents.

In Open1Click the size comes from RichEdit->TextLength() plus LineCount() minus one. The comment there says a line break counts as the two characters it takes on disk. That is only true for CRLF files that hold pure ASCII. An LF file, or text with umlauts or the euro sign, gets the wrong number. RichEditSelectionChange has a similar figure from TextLengthCrLf. I am moving both places onto one ShowFileSize routine. It gets the byte count from RichEdit->EncodedSize, which should measure the encoded bytes without copying the text. Short texts are measured on the spot. Longer ones wait for a timer that fires once typing pauses, and FileSizeStale marks the size as out of date.

In Open1Click I now call ShowFileSize and read the text back from panel 0. That is needed because the existing width rule there is to be kept: 1.3 times the text width for plain text, 0 for rich documents. The tests need updating. "ab\r\ncd\r\n" must read 8 bytes, an empty file 0, and a new document's LF counts as one byte, so the selection test expects 21 rather than 23. A benchmark should check that EncodedSize on a 25 MB file agrees with the size of toPlainText().toUtf8() plus one, and is no slower.